When a mail run finishes and automatic disconnect is enabled, a failed hang-up of the dial-up line is silently ignored. The user believes the connection has ended when it is still up. Failed dials are already reported, and a failed hang-up should be reported the same way in the run log, with its error number and text.

The retry message also hard-codes "of 10". It should report the real number of tries. Other error swallowing in the run should be clearly intentional. The run's internal ownership should be tidied so the class holds no raw owning pointer and exposes no unneeded accessors.

In `closeRun`, three steps are wrapped in an empty `catch (...)`: cleaning up message files, `startEndProgram`, and `dialUp.hangUp()` when `state.dialUp` is set and `chkAUTODISCONNECT` is on. The first two are reasonable to swallow, because the run's work is already done and logged. The hang-up is different. If it throws, the line stays up and nothing tells the user. I want that catch to log "Hang Up Failed", then `dialUp.errorNumber()`, then `dialUp.errorText()`, matching how a failed dial is reported. I still don't rethrow, because the run is over and the status line has already been set to "Mail Run Complete" or "Mail run Cancelled by User". So the hang-up log line will follow the status.

While I'm here, the retry log in `doRunMail` prints "of 10" as a literal. It should use the try-count constant (`kTries`) so the text can't drift from the loop bound. The other empty catches around `mail.disconnect()` and in `closeRun` stay empty. Each one gets a comment saying why swallowing is correct: the failure is already logged, the next try reconnects, or the next run removes leftover files. That way they read as decisions, not oversights.

The pimpl currently uses a raw `new` and a hand-written `delete` destructor. I'll switch `impl_` to `std::unique_ptr<Impl>` via `std::make_unique` and include `<memory>`. The destructor becomes `= default` and stays defined in this file, where `Impl` is complete. The header declaration of `impl_` needs to change to match. I'm also dropping `MailRun::reporter()`. I still need to check callers and remove the header declaration, since anything that used it will stop compiling.

A test should make `hangUp` throw with auto-disconnect on and assert that the log gets "Hang Up Failed" plus the error number and text. It should also confirm the status is still set. A second case should force failing tries and check that the retry message reads "of " followed by the actual try count.